Getting the molar mass of a single formula through the C API takes more than one step today. The quiet call returns NaN whenever the reader has anything to say. Otherwise the caller has to read the formula in full and query the reading. Callers want one call that gives the mass as formix_read would, plus the worst diagnostic severity. That way they only do a full read when something is actually reported.

Right now formix_quiet_molar_mass only takes the ReadPlain shortcut and returns NaN if that fails, so NaN covers both "has an error" and "has a note". The batch entry point formix_molar_masses already reads each formula once, using the shortcut when it applies and the full reader otherwise, and it fills a worst-severity output. I'll wrap it for a single formula instead of writing another single-text path. That keeps the two from drifting apart.

The wrapper measures the text with std::strlen, passes the address of the pointer and the length as arrays of one, and returns the mass, which starts as NaN. A null text gives length 0. I still need to check how formix_molar_masses handles a null context, a null text, and a null worst. The header promises worst is optional and that it is -1 when there are no diagnostics. The header also needs the declaration with its comment.

Tests should cover these cases:
- A plain formula gives the same mass as the quiet call, with worst -1.
- A formula that only has warnings gives a finite mass and a non-negative worst.
- An erroneous formula gives NaN.
- A null worst pointer works.
- A null context or null text gives NaN without crashing.